The input event record and its list type are defined inside the full input-system header, along with the helpers that pack mouse movement into an event code. Any code that only needs to build, store or compare events has to include the whole input system to get them. The event record also does not follow the naming we use for plain data structs. I want the event, its list and the packing helpers available on their own, with consistent names. Every existing event value, including packed mouse deltas, must stay exactly the same, and all the input tests must keep passing.

Right now the input header declares `cInputEvent` as a plain struct with `m_Kind` and `m_Code`. It declares `tInputEventList` as an alias for a vector of them, and it defines free `operator==` and `operator!=` on the pair. The mouse packing helpers sit in the same header. `PackMouseMoveX` masks dx to the low 16 bits. `PackMouseMoveY` shifts the masked dy into the high half. `MouseMoveX` and `MouseMoveY` undo this with `int16_t` casts. `cInput::Poll` takes a `tInputEventList*`. The record is pure data, but the only way to reach it is through the header that also brings in the device classes and `g_Input`.

My plan is to move the record into its own small header, `engine/core/inputevent.h`, and have the input header include it. The struct becomes `sInputEvent` with plain `kind` and `code` fields, which is the naming for plain data. The list becomes `cInputEvents`. For packing I want a single two-axis `PackMouseMove` in the new header. `PackMouseMoveX` and `PackMouseMoveY` stay in the input header as thin wrappers that pass zero for the other axis, so the call sites and the tests that build expected codes keep working unchanged. I also looked at keeping the old names as aliases next to the new ones. I decided against it because that leaves two spellings of one type across the engine, and the renames are mechanical.

The main risk is a silent change in values. `PackMouseMove(dx, 0)` must give exactly `dx & 0xFFFF`, and `PackMouseMove(0, dy)` must give the masked dy shifted into bits 16 to 31, including for negative deltas. Otherwise `PackMouseMoveY(-4)` in the ordering test and the -40 and -10 sums in the device test would change meaning. The unpacking side matters just as much. `MouseMoveX` and `MouseMoveY` are still called as `vok::` functions by the device tests, so they have to live in the new header with the same sign-extension behaviour.

The tests build expected lists with braces such as `{5, 3}` and `{3, c.button}`, so `sInputEvent` must stay an aggregate with kind declared first and code second. Equality has to move with it. Without equality, `EXPECT_EQ` on lists and `UnorderedElementsAre` in the joystick test no longer compile.

Beyond the header, everything that names the old types has to follow. That means the `Poll` signature and the device classes. In the tests it means this SDL input test, the joystick test with its `Settle` helper and case tables, and the device test with `PollAll` and its field reads on `e.code`. In this SDL test file the work is just the `using` declaration, the local variables and the braced expected lists in the ordering, mouse, keyboard-overflow, host-queue, relative-mode and warp-echo tests. The kinds, codes and ordering in those expectations stay as they are. The engine's implementation files probably also read `m_Kind` and `m_Code`, and every such use still needs a look.

For testing, I want the existing expectations to keep passing unchanged, since identical values are the whole contract here. In this file that covers mouse events arriving before keyboard events, the first sixteen key changes surviving an overflow with the seventeenth lost, and warp echoes not showing up as motion. The device test's packing table round-trips each delta through pack and unpack, which pins the new two-axis helper, including negative values and the 16-bit limit.